When `--sockfd` names a descriptor that is not a socket at all but one of the kernel's anonymous kinds (an eventfd, epoll instance, timerfd, pidfd, signalfd or inotify descriptor that an event-loop parent happens to hold), and standard error is itself a socket, the program stays silent about it. The announcement and the "not a socket" error never reach standard error. The descriptor is clearly not the output socket, so these lines should be written and the run should fail with exit 255. A descriptor whose type truly cannot be learned, for example under a sandbox that blanks stat answers, should still produce no lines.

Today `type_of` calls fstat and returns the file type bits for the ordinary kinds. It returns 0 only when EBADF is confirmed by `fcntl(F_GETFD)`, and -1 for everything else. Anonymous descriptors such as eventfd, epoll, timerfd, pidfd, signalfd and inotify come back from fstat with no file type bits at all, so they hit the default case and count as unknown. In `stderr_apart`, once standard error is a socket, an unknown answer for the output descriptor makes the function return false. The program then treats standard error as possibly the output stream and writes nothing to it. The user never learns that `--sockfd` pointed at the wrong thing. When standard error is a pipe, the first check already returns true, so the pipe variants should already behave correctly. I want tests for them anyway so they stay that way.

The difficulty is that a stat with no type bits is also what a sandbox that answers fstat with a zeroed buffer would produce. The existing comment warns about exactly that. I can't simply treat type 0 as "not a socket", because then a faked stat of the real output socket would let lines leak into the stream. I need a second source of evidence, the same way EBADF is cross-checked with fcntl. A socket's own call, `getsockopt(SOL_SOCKET, SO_TYPE)`, fits well. A real socket answers it, and these anonymous descriptors refuse it with ENOTSOCK. Only that specific refusal settles "not a socket". Any other failure, or success, stays unknown.

With that, the three-way answer I actually need is not the file type but whether the descriptor is a socket, so I'll reshape the helper into `is_socket`. It returns 1 for a socket with `st` filled in. It returns 0 when the descriptor is known not to be one: nothing open, an ordinary non-socket type, or an empty type confirmed by ENOTSOCK. It returns -1 when the answer is unknown. `stderr_apart` then reads the same way for both descriptors. If either is not a socket, the answer is `sock == 0`. Only when both are sockets does it compare `st_dev` and `st_ino`. Other callers of the old function, if there are any, still need a look.

For tests, the stderr placement table gets a way to put a freshly made anonymous descriptor where the output socket would go. I'll add cases for each kind, mostly with both a socket and a pipe on standard error. Each expects the announcement plus `write_error(88)` and exit 255. The stream stays empty, because the real socket never receives the data, so the byte comparison expects no bytes when a substitute is placed. Some kernels lack pidfd_open or another kind. When the constructor yields -1 the test should skip rather than fail.

The sandbox edge case also needs pinning. I'll add a case with the output at 5 and 2, fstat on 5 answering with an empty stat, and getsockopt denied through the interposer. That has to remain unknown: no lines on standard error, exit 0, and the data still arriving intact through the real socket. This case shows the getsockopt cross-check is what decides the outcome, not the empty stat alone.

The existing `PipeOutputUnfilled` and `At3UnfilledOn3` style cases should keep their expectations unchanged. An empty stat on a non-socket that also refuses getsockopt with ENOTSOCK now reads as "not a socket". Where standard error is a pipe, that path isn't reached anyway.